Every implementation of the analysis context has to supply its own busy state and its own way of installing a finished run's results. A context without a window, such as the one the tests use, has to copy that boilerplate today. Such contexts should get sensible defaults for both, so that only a real window needs to supply its own.

Right now the context interface declares Zauzetost() and PostaviRezultate(TPoslovProracuna&) as pure virtual. The only interface header also just forward-declares TPoslovProracuna and TZauzetost. The test context therefore carries its own TZauzetost member and overrides both. Its PostaviRezultate simply forwards to posao.PrenesiRezultate with its model and state. That forwarding is exactly what any windowless context would write, because the interface already exposes Model() and Stanje(). So I can give PostaviRezultate a default body that calls posao.PrenesiRezultate(Model(), Stanje()). Zauzetost() can return a private TZauzetost owned by the interface itself.

Both defaults need complete types, so the forward declarations become includes of PoslovProracuna.h and Zauzetost.h. The test header can then drop its own includes, its zauzetost member and both overrides. The main window probably keeps overriding both, because its busy state is tied to the window, but that still needs a look. I also need to confirm the new includes cause no include cycle. A test should check that a run through the test context still marks it busy and installs results into its model and state.